When the transcript tests run under an emulator such as Wine, a busy machine sometimes makes the emulator end the process with exit code 1 before the program writes anything. The case is then reported as a failure that has nothing to do with the program. Such a run should be tried once more, and the second run judged, so spurious failures stop breaking the suite. The report should say the case was retried and why, whether it passed or failed. Cases that really expect exit code 1 with no output must not be retried.

Today RunCase runs the case in a fresh directory and judges that one outcome. A setup error makes it fail at once. Under Wine a process is sometimes ended with exit code 1 before the program's first instruction, and Judge then reports a mismatch in the output and exit code. The cause is outside the program, so the case only needs to run again. The one sign I have is a run with no start error, no timeout, no signal, exit code 1 and empty output. A dedicated helper, LooksUnstarted, will test for that. It must not fire when the case itself expects exit code 1 and an output that matches the empty string, or a correct result would run twice.

I limit the retry to a single extra run and to targets that have an emulator set. Looping until success would hide a program that really is broken. A native run that looks like this has no emulator to blame. The second run is the one judged, whatever happens in it. A first run's stderr can hint at what the emulator did, so I keep it in the retry note, shown with ShowBytes. I don't fold the note into Verdict.details, which only describes failures. A separate `retried` field lets main print it after "ok" as well as before the failure details.

The edge cases are a setup error, which gets no retry; a program that writes something and then exits 1, which gets no retry because output exists; and an emulator that refuses both times, which fails and is counted as retried. The note has to be attached to the verdict in both the Judge path and the setup-error path after the second run.

For the test I need an emulator I control. It will be a `sh -c` script that appends a line to a counter file in a temp directory on every start. It exits 1 until the count exceeds the refusal number, then execs the program. The program is transcript_echo, with bin_dir and suffix taken from TRANSCRIPT_ECHO. A table of cases pins down four things. With one refusal the case passes after two starts. With nine refusals it fails after exactly two starts. A case that expects an empty stdout and exit 1 starts once. A program that prints before exiting 1 starts once. In each row the retry note is present exactly when there were two starts.